Reading a large Rodos estimate in Windows-1250 costs too much time and memory. Today the whole file is decoded into text before any line is read, so a file of a few hundred thousand positions ends up decoded whole and held in memory at once, even though reading goes through the lines front to back and never needs text it has already passed. Readers also scan every line for keys one character at a time. The wish is to read such files noticeably faster and with a much smaller peak of memory, with exactly the same positions coming out as now.

Right now TLinieRds holds the decoded text as a vector of QString pieces (FKawalki), each ending with a line end and no longer than MaksKawalek. It indexes the lines over them, and each line is a view: the piece number is in the high bits of FPoczatki and the position is in the low FBity ones. The reader fills those pieces by decoding the whole file through DekodujPlikWKawalkach, and only then reads. A Windows-1250 file has one character per byte, so line ends can be found in the bytes themselves. I can index the lines straight from the bytes and decode a piece only when one of its lines is first asked for.

For this I am adding a second construction path, ZBajtowWindows1250, which keeps the QByteArray in FBajty. IndeksujBajty finds the lines and the piece borders (FGranice). Each piece is about a MiB and ends with a line end, so the same high/low split of FPoczatki still works. FKawalki becomes mutable, and a piece that has not been decoded stays null. The line accessor goes through Kawalek(), which decodes a null piece only when FBajty is not empty. That keeps the text-based constructors working exactly as they do now. ZwolnijPrzed(indeks) lets the reader drop the pieces that lie wholly before the current line. Their room is kept in FZapas and reused for the next piece, so a forward reading holds about one piece at a time and does not allocate afresh for each one. FZwolnione stops it from dropping the same pieces twice. If a dropped piece is asked for again, it is simply decoded again. This is slower but still correct.

I am not just lowering MaksKawalek, which would keep the existing path. That would still decode every byte before the first line is read, and all the pieces would stay alive. Decoding lazily from the bytes is the only way to bound peak memory.

There are some edge cases. CzyZawieraNul used to be answerable from the decoded text, and over bytes it has to look at the bytes, because U+0000 comes only from a zero byte. The last line may have no line end. A single line longer than a piece has to stay within the position bits. ZwolnijPrzed on a text-based instance must do nothing. ZnajdzZnak, declared here, searches for a key character eight characters at a time where the processor can. Its tail after the last full block and its "from" offset need care.

Other code changes along with this. The virtual becomes LinieDoCzytania, returning TLinieRds. The UTF-8 reader overrides it with the whole text, because it has to look at all the bytes to tell whether they are UTF-8. Windows1250DoBufora decodes into a buffer that is already allocated. The reader loop probably needs to call ZwolnijPrzed as it moves forward. Tests should check that lines over bytes match lines over DekodujPlik for files whose lines cross piece borders, including a file with no final line end. They should also check that reading again after ZwolnijPrzed gives the same text, and that ZnajdzZnak agrees with a plain indexOf at every offset.